The decoder's public interface is a mix of naming styles. Some members follow the project's lower camel case (setHome, logIgnored, decimalSeparator). Others keep capitalised names: FilterRange, Blacklist, IgnoredLog, ProcessChunk, DropChunk, FlushPendingLine, ResetPendingLine, DecodeMsgLine, and the counters TotalMsgs, MsgsThisSecond and IgnoredMsgs. The clock is also included from the app layer, though a lower layer should hold it. Bring the decoder's names and its clock dependency in line with the rest of the codebase, without changing behaviour, so that callers and tests read consistently.

Right now the decoder header includes the clock from "app/clock.h". It exposes settings as public fields named FilterRange, Blacklist and IgnoredLog, alongside lower-camel neighbours such as logIgnored and estimateFirst. Its entry points are ProcessChunk, DropChunk, FlushPendingLine, ResetPendingLine and DecodeMsgLine, and its counters are TotalMsgs, MsgsThisSecond and IgnoredMsgs. The private side already uses the project's style (processOne, dropOne, m_busy, m_queue), and so do the FieldReader helpers apart from NextField. The mismatch is only in naming. There is no functional cause, but it makes every call site look inconsistent.

I'll rename each one to lower camel case. The chunk and line entry points become processChunk, dropChunk, flushPendingLine and resetPendingLine. The line decoder becomes decodeLine rather than decodeMsgLine. It only ever handles "MSG" lines, so the shorter name loses nothing. FieldReader::NextField becomes nextField. The home comment should talk about decimal degrees instead of HomeLat and HomeLon, which were names of nothing in the code. Comments that mention the old names also need updating: the Queued::reset note, the setLogStream note about ignoredLog, and the otherMessageType comment in the source. Keeping the counters and settings as public data members, instead of wrapping them in accessors, keeps the change mechanical. The replay code adds the counters of its pieces in place through addCount, and accessors would force a wider rework there.

The clock include moves to "base/clock.h". I probably need to check that the header really lives there now, and that nothing else still expects it under app. The copy constructor's member-initialiser list must follow the new field names in declaration order: filterRange, blacklist, logIgnored, ignoredLog, decimalSeparator, estimateFirst. It must also keep passing m_clock along. Other callers need the same renames. The parallel replay uses processChunk, flushPendingLine, ignoredLog and the three counters. The replay tests also touch coverage fields whose names appear to be changing as well: table, furthest, PlotCell, FurthestContact and texts.modeSId. Any other users of the decoder, such as the network feed and the UI hooks, still need a search.

Behaviour has to stay the same, so the existing tests are the guard. The replay comparison tests should still show that the sequential pass and the split-file pass produce byte-identical tables and furthest contact, equal texts, and equal counts and logs. The read-error test should still show that a failed split leaves the coverage alone and totalMsgs at zero. A clean build across all targets is the real check that no old name survives.